The web measurements panel gives the page only the readout lines and the two plots as drawn data. A screen-reader user gets no short account of what has been measured and no text version of either plot, so the graphs say nothing to them. Before anything is measured, the panel's lines also seem to come back empty. The panel data should carry a spoken summary of the measurements and a text alternative for each plot, both in the page's language.

PanelJson currently builds an object with the revision, the lines from ReadoutLines, and a "plots" array holding PlotJson of PeriodPlot and DisplacementPlot. Nothing in that object can be read aloud, so the page has nothing to hang an accessible description on. On the desktop side, the measurements window currently supplies its own "Nothing measured yet" text when ReadoutLines returns nothing, so the web panel probably shows empty lines in that state. The spoken text is moving into the lesson's Spoken module so that desktop and web share it. I'll include lesson/Spoken.h and switch to ReadoutText, which probably already covers the empty case. That way I don't copy that fallback into the JSON builder.

I'll build the period and displacement PlotModels once and reuse them both for PlotJson and for PlotText, rather than calling the plot builders twice. The new keys go in as "summary", holding JsonString(MeasurementsSummary(m)), and "plotTexts", a two-element array in the same order as "plots" so the page can pair each text with its plot by index. MeasurementsSummary takes no translator here, so whether it follows the page's language needs a look. The header comment describing the JSON shape has to change to match, and the page script has to read the new keys. A test should pin down the key order, check that plotTexts lines up with plots, check that strings with quotes are escaped, and check that an empty Measurements still produces a non-empty line.